The page-display code takes the book window's concrete form class and reaches into its widgets: the lists, the page boxes, the labels and the editor form. It also picks its mode with bare integers. So it cannot be tested or reused apart from that window, and nothing stops a caller from passing a meaningless mode. The wanted outcome is that page display works through a narrow view of the book, takes a typed turn, and behaves as it does today.

Today ShowPages(Form2&, int) hides List1 and List2 and indexes RTBQ and Label2. It reaches the editor through book.editor().RTB and decides rich text by looking for ".rtf" in the path. The modes are loose int constants 0, 1, 3 and 4, so any int compiles. I'll declare only a BookView in the header. It should offer Page(i), EditorBox(), HideLists, SetPageLabel and state(). The modes become an enum class PageTurn that keeps the same numbers, so nothing that depends on the old values shifts. I'm not renumbering them to 0–3 for that reason. Rich-text detection moves to s.IsRtf, which is why the header comment now says "a rich-text document" and no longer mentions the path check.

Callers have to follow. PaginateBook calls ShowPages(book, PageTurn::NextPair), and its progress bar and slider handling goes behind BookView as well. Form2 presumably implements the view, and other callers that still pass ints probably need updating too. Tests should pin down the existing behaviour. Opening the book should show pages one and two. Next and previous should turn a pair at a time, and at page 1 previous should do nothing. A right-page-only turn should leave the left page alone. A missing page should leave its box empty. StepDelta should still be the characters trimmed from the start of the left page.